When a formatted rule's expression is just the line marker, each line still evaluates the rule and then reads the printed digits back to format them. That does work the line counter already makes unnecessary. The value is already known as an integer, so such rules should be formatted straight from it. The output must be the same as when it is formatted from text.

Today RulePlan::AppendValue gets only the counter's text. For a formatted rule, AppendFreshValue runs AppendUnformattedValue and then FormatTrailingNumber, which reparses what was just written. The only reuse is constantValue_, and that only helps rules with no marker. A rule such as "n:,.2f" pays for evaluation and parsing on every line, even though StreamGeneration already holds the counter i. I will pass i into AppendValue and AppendFreshValue and record in the constructor that the expression is the marker alone (counterOnly_). For those rules, a formatted path writes from the integer. It falls back to evaluation plus FormatTrailingNumber when the integer writer declines. That covers "%", a fill of more than one byte, and zero padding that continues groups.

Keeping the fallback avoids copying those rare cases into the integer writer. Both StreamGeneration call sites must pass i. A test should check the output against FormatNumberText for many formats and for values including 0, negatives, INT64_MAX and INT64_MIN. It should also check that a declined format leaves the buffer untouched.